The GPU layer still carries Direct3D device entry points and device state that nothing uses: cooperative-level tests, dialog-box mode, render-target and depth-stencil getters, a sampler-state getter, stub shader calls, and shader constant storage. Trim the device to what the engine actually calls, and keep the tests building and passing.

This header defines GpuDevice with a dialogBoxMode flag and two GPU_SHADER_CONSTANTS-sized arrays of four floats each, for vertex and pixel constants. As far as I can tell, the only writer of dialogBoxMode is GpuDeviceSetDialogBoxMode. The shader-creation stubs return D3DERR_NOTAVAILABLE whenever their arguments are valid, so the constant arrays are probably never read. Once those entry points go from the implementation, the fields and the GPU_SHADER_CONSTANTS enumerator are dead weight, and I drop them. GPU_MAX_LEVELS stays. I still need to grep for any other user of the removed names.

The test-only entry points, such as GpuSetTestSettings and GpuTestSettings, are moving to a separate gpu_test_hooks.h. Because this internal header includes it, code that includes this header still gets them, and the test files include it directly. The adapter test that expected D3DERR_NOTAVAILABLE from vertex-shader creation loses that check. A new test should pin down that an adapter reporting 2.0 shaders still gets hardware vertex processing, and that the log then says the programmable shaders are not used.